Imported RTF tables and bordered paragraphs draw borders that the document does not ask for. Many writers name every side without giving it a style, and they mean "no border" by that, yet the reader draws a line on each named side. Single-line style and the paragraph bar and cell diagonal keywords are not handled properly either. Shading set on a paragraph inside a table cell is not kept as that paragraph's own shading. Borders should appear only where a side gets a style, and a cell paragraph's shading should show over the cell's shading.

Today AddBorderLines sets line bits as soon as a side keyword arrives. For example, kBorderTop ORs in 0x5 and kBorderLeft ORs in 0x11. After the switch, every path returns lines | 1, including the default branch and brdrnone. So "\brdrt\brdrl\brdrb\brdrr" with no style draws a full box. An unrecognised value still switches the on bit. A brdrnone that clears the last named side leaves the paragraph marked as bordered. Value 12 (single) and the bar and diagonal keywords fall into the default branch and get the same treatment.

The cause is that the side keyword is treated as the drawing instruction. In RTF the side keyword only selects a side, and the style keyword that follows draws it. I plan to make the side keywords record only `side` and `namedSides`, and return without touching `lines`. Box names every side, or brdBox when FBorderBetween is set. A style keyword (single, double, dotted, table line, hair) then ORs its style bits together with the named sides. brdOn is set only when some side or brdBox is actually present. brdrnone, after clearing the named sides, also drops brdOn when nothing is left. Using the symbolic brd* constants instead of the hex masks keeps this readable. I also add kAllSides for the "every side" tests.

For the bar beside a paragraph and a cell's diagonals, kBorderUndrawn names brdBar as its own pseudo-side. The brdrnone that follows then clears that side alone and never reaches the four real sides, but a style's bits still go into the paragraph's lines. When merging, I mask brdBar out so it never gets drawn. The border-spacing code in the paragraph properties has to respect this. A brsp after the bar must not land in a real side's per-side spacing, and brsp after box or all four sides fills every side. For that I add a per-side BorderSpaces array, reset on pard and on the first border keyword. TakeCellLook zeroes it because a cell pads evenly. The painter probably reads these values through the shared spacing helpers and still needs a look.

For cell shading, cbpat, cfpat and shading inside a cell's text need to shade that paragraph and not the cell being defined. I track FInCellText from intbl until the next trowd, row end or pard. ApplyCellParagraphShading intercepts those three words before the structure and table handlers. It stores FCellParColor and FCellParShading, and CellEnd copies them into the cell info as ParColor and ParShading. A colour without a percentage shades fully, matching the rule TakeCellLook already uses for cells. The colour-byte logic in rprClcbpat and rprClcfpat gets factored into WithPatternColor so both paths share it. That covers the full-colour case, the background and foreground nibble packing, and the out-of-range colour index that changes nothing. RowEnd and trowd reset the state, and so does pard elsewhere.

Edge cases include brdrnone on its own, which still clears everything. "\brdrt\brdrnone\brdrb\brdrs" must keep only the bottom rule and stay on. brdrbar followed by brdrnone must not clear a real side. A style with no side named before it adds only its style bits, and the border stays off unless sides were named earlier. Cell shading outside a table, or with IgnoreBorders set, must fall through to the normal handlers.

Tests should cover several points. Four sides with no style give no border and no brdOn. Each side with brdrs draws exactly that side. The brdrnone sequences behave as described. The bar and diagonal keywords leave the box unchanged. Per-side brsp lands on the named side. A cell paragraph with cbpat gets ParColor and full shading, while the cell's own clcbpat is unaffected.